The extraction code uses two words for the same thing. The public entry point, the caption field and the CRC-line resource all say "selected" (ExtractSelected, nSelectedCaption, kCrcLineSelected). The members, helpers, format flags and comments behind them say "chosen": m_bChosenRun, ChooseChosenFolders, bChosenFoldersWhole, PrescanChosenEntries and others. Anyone reading or adding a format has to work out that both words mean the same run. The internal names and comments should use "selected" throughout, so the vocabulary matches what callers already see. Extraction behaviour must not change.

Today, when ExtractSelected runs, it calls BeginRun with TRUE and the flag is stored as m_bChosenRun. It keeps the caller's names in m_pChosen and m_nChosen, sums their sizes with SumChosenSizes, and picks the destination through ChooseChosenFolders. That in turn calls PrescanChosenEntries and ChooseChosenDestination. The entry loop tests a local bChosen against m_format.bChosenFoldersWhole, and the caption depends on m_format.bNumbersChosenRun. Entries the walk never reaches are logged by LogChosenNotMet. The run is selected from the outside and chosen on the inside, and the comments repeat the split with "chosen-entry run". Nothing is broken. The cost is for the reader: the same concept goes by two names, and the format header that explains how to add a reader uses the inner word.

I am standardising on "selected" because it is the word already fixed in names callers depend on: the ExtractSelected method, the nSelectedCaption field and the kCrcLineSelected constant. Renaming those to "chosen" would touch the public face and the resource naming for no gain. I only rename identifiers whose meaning is the selected-entry run. Plain-English uses stay where they describe the names picked, such as "chosen by name", "the chosen names' pre-scan", "a chosen run counts" and the 7z walk's "chosen names in their order". That is ordinary wording, not a second term for the concept.

The renames cross files, and each pair must move together. The base class declares ChooseChosenFolders as a hook, and CUn7z overrides it and calls the base version explicitly. If I rename one side and not the other, the override may quietly stop overriding and the 7z reader falls back to the default destination logic. So the base declaration, the base definition, the CUn7z declaration, its definition and the qualified call all become ChooseSelectedFolders at once. Any other reader that overrides the hook needs the same check. The same applies to the protected members CUn7z reads directly (m_bSelectedRun, m_pSelected, m_nSelected). It also applies to WalkItem's strChosen field, used in OpenArchive, NextEntry and AdmitEntry.

The ReaderFormat fields bNumbersChosenRun and bChosenFoldersWhole are renamed in the struct. Every format's static ReaderFormat initializer still needs a look. Positional initializers are unaffected, but any code that names the fields has to follow. PrescanChosenEntries and ChooseChosenDestination are free functions declared in the prescan header. Their declarations, definitions and any other callers change together, along with LogChosenNotMet wherever it is declared.

The control flow stays as it is. bShared is still true for a whole-archive run or OpenMode 2 (kOpenIntoFolder). m_pCancelAll is still NULL for a selected-entry run. The loop still continues past nEntryCount only while bSelectedFoldersWhole is set. The index passed to ExtractEntry is still i + 1 for a named entry and i for one inside a named folder. The not-met log still covers pEntryNames + i for nEntryCount - i names. The members are still reset to NULL and 0 after EndRun. I will compare each condition before and after so that the rename is the only change.

A test should show that nothing observable moves. The project should build with no remaining references to the old identifiers. I would grep for "Chosen" and review each hit by hand rather than replace mechanically, because of the English uses I keep. Any existing extraction tests need their references updated only where they name the renamed members or helpers. After that, selected-entry runs should give the same output folder, the same captions and the same log lines. That holds in particular for the 7z reader, whose override and walk depend most on the paired renames.